When the program is killed instead of closed, its temporary picture folder under $TMPDIR (or /tmp) stays behind with every converted picture in it. Each killed run adds another one and nothing ever removes them. A new store should clear away the folders that this user's ended runs left. It must never touch a folder that a live run, another user, or an unrelated program still owns, and the store's own folder must not be put at risk.

Today each store makes its folder with mkdtemp, using a name that only starts with "Qrvtemp", and only Close or the destructor removes it. If the process dies, the folder stays, and the name gives nothing to tell whether its owner is still running. To fix that I name the folder "Qrvtemp<pid>-XXXXXX" and keep an open descriptor on it, locked with flock, for as long as the store lives. The header gets an m_hLock member, and the private constructor takes the handle so Close can release it.

In Create, before making the new folder, I scan the parent folder. A candidate must parse as our pattern and not be our own pid. Its process must not be alive, and kill with EPERM counts as alive. It must be a real directory, not a symlink, owned by our effective uid. I then open it with O_NOFOLLOW and remove it only if I can take the exclusive lock without blocking. The lock matters because a pid might belong to a process that a pid check cannot see. A check by age or by pid alone would delete folders that are still in use.

Alongside this, the file operations now return CStatus or CResult in place of raw errno. Undo gets a MoveBack helper, for which a missing file counts as a failure. Tests should cover these cases: a folder from an ended run is removed; a folder from a live pid, or one still locked, survives; names that do not match the pattern are left alone.